When a run records a key (how far it got), it first waits until every store line written before it is on the disk, and the whole run stands still while the disk works. The run should go on while the disk takes the lines, and each key should be saved only once the lines it claims are there. A key whose lines the disk refuses must never be saved, and the failure must still name the store file. A key must never claim lines that were written after it. Tests should pin these rules down.

Today `StoreWriteSession::writeBackActive` writes back every held file, syncs what was written, syncs the folders renamed into, and throws the first failure. The caller records its key only after that returns. A background thread already starts the disk early with a syncfs now and then. Even so, the key's own sync is a blocking wait in the middle of the run, and that wait is what I want to remove.

I plan to add a form that does not wait, `writeBackThen(after)`. It hands the files to the disk and runs `after(true)` once they are there, or `after(false)` when they are not. A `settle()` waits for the disk, runs whatever was waiting, and throws the first failure. `writeBackActive` then becomes `writeBackThen(nullptr)` followed by the finish, so callers that block keep their meaning. `Session::writeBackAll` takes `after` and passes it on to the sync start. When a write-back step has already failed, it passes no callback, so that key is dropped rather than claimed.

The code suggests an easier route: let the background thread call `after` itself once syncfs returns. I will not do that. The callback saves a key into the settings, and doing that from another thread would race with the run's own work. So the callbacks run on the caller's thread, at fixed points: at `settle`, or when the next call hands new files to the disk. That second point also keeps each key honest. Keys already waiting are settled before new lines start their sync, so they claim only what the sync under way puts on the disk.

Several edge cases need a clear answer. If the disk refuses the lines, every key waiting gets `false` and `settle` throws a `StoreError` that names the file. A key with no lines of its own is different: it still waits for the sync under way rather than running at once. If one key's callback throws, the keys after it must not be saved. They get `false`, and the exception comes out of `settle` as a plain `std::exception`. A child forked while a sync is under way needs care too: it has no thread, so it has to sync by itself from a quiet moment.

In the tests, `keyRefusal` needs to take the call to make. It keeps `writeBackActive` as the default so existing uses stay unchanged. It also needs to catch `std::exception` and report its `what()`, so a failing callback shows up as a reason.

One new test covers three cases. It writes a line in a session, then hands over two keys and settles through `keyRefusal`. When the lines sync, both keys run with `true`. When `SyncFails` makes the disk answer EIO, both run with `false`, and the reason and path come from `linesSyncReason(EIO)` and the RA file. When the first key's callback throws, the calls are `{1, 0}` and the reason is its message. Nothing may run before `settle`. A second test checks that writing new lines and handing over a new key settles the two keys already waiting. That gives `{1, 2}`, and the third key runs only at `settle`. A loop-level test should also confirm that the settings key appears only once its lines are synced, and never when they are refused.